When a piece comes in through the clipboard paste or the piece workbook with a special shape named (the 异形 column), the shape is quietly dropped and the piece becomes a rectangle. The operator is never told, so a shaped piece can be cut square without anyone noticing. Each such import should still take the piece as a rectangle, but the report should say how many rows lost their shape and which rows they were. Separately, the exported workbooks write lengths, widths, quantities, thickness, prices and trims as text cells, so a spreadsheet cannot sum them. They should be real numbers.

Today `ImportedText` takes a field name and its text. For "Shape" it returns an empty string and for every other field it returns the text unchanged. `ReadPiecesExcel` and `PastePieces` both run every text field through it, so a named shape disappears without a trace. `ReadPiecesExcel` reports only the taken count and the `LeftOutText` of rows with bad numbers. `PastePieces` shows a box only when `skipped` is non-empty. Neither collects anything about shapes. Dropping the shape itself is correct: these doors carry no outline, so the piece has to come in as a rectangle. What is missing is telling the operator.

I want to keep the dropping in one place, so I give `ImportedText` a `bool& dropped` out-parameter. It is set only for the Shape field, and only when the text has something other than blanks, spaces, tabs or line breaks. Each caller resets a per-row flag before the field loop. It then pushes the row number into a `shapeDropped` vector: the sheet row in the workbook, and `l + 1` for the 1-based pasted line. Text that is only whitespace, like the "  " cell in a pasted line, must not count as a named shape.

The wording goes in one helper, `ImportShapeDroppedText(list, rows)`. It returns empty for no rows, otherwise the list name, the count, and `LineList(rows)`. The other doors need the same sentence: the XML order reader, the partner order reader and the common-sizes picker also drop shapes and will call it. So it belongs beside `ImportTakenText` and `ImportLeftOutText`, not inline in each door. `LineList` presumably caps the listed rows. A sheet with many shaped rows should show the full count, the first rows, and an ellipsis.

In `ReadPiecesExcel` I add the shape note after the left-out note, separated by a newline. I add it only when rows were actually taken; if nothing came in, naming lost shapes says nothing useful. In `PastePieces` the early return when `rows` is empty already covers that case. After storing, I combine the skipped-lines text and the shape note into one message and show one box under `kPasteTitle` if either is present. I don't want two dialogs for one paste.

The export side has the same spirit of not losing meaning. `ExportPiecesToExcel` and `ExportStoreToExcel` write length, width and quantity with `book.Text`. The store export also writes ThickNess, Price and the trim fields as text. I add a small `FieldCell` that uses `TryTextToFloat` and writes `book.Number` when the text parses, else `book.Text`. That keeps blank or odd entries as they are. Type, Factory and Position stay text, so the store loop over five fields becomes explicit per-column writes. The import side must still read number cells; the workbook reader presumably handles both kinds, and that needs a check.

Tests should cover each door separately. A paste with a shaped line, an unshaped line, a whitespace-only shape and another shaped line should give all rectangles. It should give exactly one message under `kPasteTitle`, naming lines 2 and 5. A generated workbook with thirty rows, twenty-five of them shaped, should import all thirty. Its message should hold the taken count, then the shape note with 25 and the truncated row list. The XML files get the same check. A round trip of the exports through the readers would confirm that number cells still import.